Computing the basic statistics of dictionary columns (counts, distinct texts, number and date summaries) is slower and heavier on memory than it needs to be, especially when many columns are processed together. Each column's texts are first gathered into one flat list covering every cell before the pass begins, and the distinct-text table takes fresh memory every time it grows. On large columns this adds allocation and page-fault costs that can exceed the pass itself. The pass should read each column in the order its records are stored and reuse memory across columns. The results must stay exactly the same as today.

Today `dictBasicStatsForColumn` and `dictBasicStatsForColumns` build a `ColumnTextsRead` over `scratch.records`. It calls `readPackedGroupTexts` and returns `records_.texts`, which is one vector of `string_view`s with an entry for every cell in the column. `statsOfTexts` then walks that vector. Its `DistinctTexts` table is built on the same vector: an entry records its text only as `first`, an index into that list, and a long-text match compares `texts_[entries_[...].first]`. So the entire flattened list has to exist for the whole pass. That is a 16-byte view per cell, rebuilt for each column, and it is exactly the kind of fresh memory the comments already blame for page faults. There is a second cost in `grow()`: it makes a new `std::vector<Slot>` at double the size each time, so a column with many distinct texts allocates repeatedly.

My plan is to read the column with `readPackedGroupRecordTexts` and go through it one record at a time. `recordTexts(k, views)` fills a small `views` vector held in `ColumnScratch`, and that vector is reused from record to record. For this to work, the pass must accept its texts in several parts, so I am turning `statsOfTexts` into a `ColumnPass` class with `add` and `finish`. The running state (`numberCount_`, `numberSum_`, `dateSum_`, `out_`, the reader and the table) now lives in members instead of locals. `statsOfTexts` stays as a thin wrapper around one `add` call, and that wrapper still serves the `columnTexts`/`textsOf` fallback and the null-context case.

Since a pass can have several parts, an index into "the list" is no longer meaningful. `TextEntry` will hold a `string_view` of the text's first occurrence instead of `first`, and `insert` will take the text itself. This is only valid if the view points into storage that lasts for the whole pass, not into `scratch.views`, which is overwritten for each record. The views produced by `recordTexts` probably point into the buffers of `scratch.records`, and those stay alive until the next column is read. I still need to confirm that in the store code. For the growth cost, I will give the table a caller-owned `spare` vector: `grow()` assigns into it, swaps it with the slots, and rehashes from the old table that now sits in `spare_`. Across many columns, both vectors end up sized to the largest table seen and are then reused.

I want the results to be bit-identical. Texts are still handed over in cell order, so the entries stay in first-occurrence order and the floating-point sums are added in the same order as before. `numbers` is sized up front to the sum of `record.count` over the records, because `add` writes to it through a raw pointer. That is correct only if each record's `recordTexts` yields at most `count` views, which I also need to verify. Empty texts are still skipped before `obs` is counted.

Other pieces need to follow. `ColumnTextsRead` no longer needs the constructor that takes external records, so it goes back to owning its records; I should check whether anything else calls the removed overload. `ColumnScratch` gains `views` and `spareSlots`. The comment on `DistinctTexts` must state that the texts have to outlive the table.

Tests should compare this path against the flat one. Important cases are a column spread over several records in which a text longer than 8 bytes first appears in one record and repeats in a later one, a column with enough distinct texts to grow the table several times across record boundaries, and columns that mix empty cells, numbers and dates. They should also cover the value-fetch fallback and `dictBasicStatsForColumns` running over several columns with a shared scratch, so that stale entries or slots carried from one column into the next would be caught.